Typing "inf" or an out-of-float-range number such as "1e39" into a percent field currently gives the parameter's lowest value, and a stored infinity in a saved state is replaced by the default. A positive infinity should reach the top of the range, and a negative one the bottom. Only a NaN needs the fallback, because a NaN has no meaningful position in the range.

Today parsePercentWithin checks std::isfinite on the parsed value and returns lowest for anything non-finite. That lumps infinities in with NaN, so "inf" and "1e39" (which overflows to infinity) drop to the minimum instead of the maximum. The real hazard is only NaN, because juce::jlimit can pass a NaN straight through. An infinity compares normally, so jlimit already clamps it to the correct end. I switch the guard to std::isnan. A NaN still maps to lowest, and everything else, infinities included, goes through jlimit. I rewrite the comment to match.

The state-restore helper limitStoredParameterValues has the same isfinite split, so it changes the same way. A NaN takes the default, and an infinity is clamped to range.start or range.end. In that helper the extra "! std::isfinite" write condition also goes. For a NaN, limited != stored is always true anyway, and an infinity is written only when clamping changes it. Tests should pin "inf", "-inf", "1e39" and "-1e39" to the range ends, and check that "nan" and "-nan" still give the lowest value or the default.